Fetching a pair code can go wrong in a misleading way. If the gateway answers 2xx but the body then breaks off, fails to decompress, or keeps streaming without end, the catalog should not treat whatever arrived as the answer. Each case should show as a clear transfer error in `pairLinkError()`, and an endless reply must be cut at the reply cap rather than read on. Users should see why pairing failed, not a confusing parse error.

Today `postPairStart` only counts the exchange as a transport failure when no HTTP status exists and the reply has an error. Once a status is valid, it sets `answer.code` and, for 2xx, takes the bounded body, ignoring `reply->error()`. So a 200 that is cut off, or whose gzip body is corrupt, goes downstream as a short or empty body and probably surfaces as a parse problem. I'll compute the code first, then treat the exchange as failed when the reply has an error and either no status exists or the status is 2xx, using `GatewayClient::transportText` for the message. Non-2xx answers keep their code, so their handling should not change. I'll also widen the `transportFailed` comment to match. I'm not failing every errored reply, because a 4xx/5xx with an error still carries a meaningful status.

For tests, the old in-test `CuttingGateway` can only fake a short body over Qt sockets. I want a small raw-socket server, shared with the gateway client tests, that can send arbitrary bytes, a broken gzip body, or an endless flood while counting the filler it writes. The catalog test should pin down the exact user-facing error for three cases: cut off, not decompressing, and fast without end, which must report the 1 MB overflow. It should also check that the server never wrote more filler than `kPairReplyMaxBytes` plus socket buffers, which proves reading stops at the cap.